The integer prompt (GetIntF) uses its own entry-field class built on the picture field. It has to repeat that field's model setup and needs the library's entry-field internationalisation passed in, all to get a long-integer field of limited length. I want the prompt to use the standard simple entry field instead. The hint, the range check, OK and close should behave as they do today.

The prompt currently defines TIntegerField, a subclass of TVirPictureField. Its constructor has to initialise the virtual bases EntryFieldModel and PictureBaseModel with the intl object and TFieldKind::Picture. It then sets pftLongInt, a picture mask of kFieldLength 'i' characters, and a max length of kFieldLength. TGetIntF builds it with LibraryEntryFieldIntl(). That is a lot of picture-field plumbing for a plain integer box. The simple field already supports a long-integer data type and a single-character picture mask, so I can drop the subclass. I'll add a TVirSimpleField and configure it in the form constructor with sftLongInt, mask 'i' and max length kFieldLength, keeping its bounds and hint setup.

Callers reach the field through Field(), so the header must include the simple-field header and return TVirSimpleField&. The stored pointer changes type to match. In this file I'll switch the include from VirEFData.h to VirSFModel.h. I still need to check that ReadValue, SetValue and the rest of the file don't rely on anything that only came from the old header. The test should type text into the field rather than call SetValue. It should cover several cases: a value inside 0..20, one above the range with OK clicked, and a value entered before the dialog is closed. In each case it checks the returned result, the hint text, the shown initial value and the resulting Value.